RIRHostDialog's public interface is cluttered with accessors that only tests and benchmarks use, such as GetImageRun, IsWorkerBusy, GetFinish and Points. Narrow the public API to what production code needs, while the tests keep their access to the window's internals.

Right now RIRHostDialog makes a lot public just so tests can reach it. That includes GetImageRun, IsWorkerBusy, GetFinish, the Points/Edits/Routing/GetHistory collaborators, the child getters such as GetNavigator and GetControlPanel, and the thin forwarders OnOK, Cancel, ApplyImageSettings and InvalidatePreviews. Anyone reading the header sees an interface much wider than the host actually uses. My plan is to move these behind a friend class, MainWindowTestView, which lives in the test tree. SaveWindowState and GetObjectList become private. The pure forwarders are deleted outright, and the view can call finish_, stepping_ and display_ directly.

The other option was a `#ifdef TESTING` section in the header. A friend view keeps the production header clean and puts all test access in one place. Each test call site then changes from window->X() to TestView(window).X(). This applies to this app test's HandleEventsUntil predicate, the finish tests, and MessageBoxWatch. IsWorkerBusy has to keep its null check on display_. Points() still returns null for a window without a filter. Before relying on the change, I still need to check other callers such as benchmarks. The existing tests should pass unchanged in behaviour, and that is what pins the change down.